Language names in the language picker, and the caption on the language button, sometimes come out cut off or with an ellipsis even when the control was sized to hold them. Long names in some languages also get cut in the grid, because the system font's letters are wider than the ones the grid was designed for. On top of that, the button's caption does not reliably sit on the leading side in right-to-left languages. Every language name should appear whole at the size the picker gives it, and captions should follow the reading direction.

Right now `LanguageCell::sizeHint` and `LanguageButton::sizeHint` add up widths from `QFontMetrics::horizontalAdvance`, which returns an integer. Real glyph advances are fractional, so that integer can come out a little short. A cell or button sized from it can then be a pixel or so too narrow for its own text, and the paint code cuts or elides the text. The same integer is used in `paintEvent` to decide whether the name fits, so sizing and fitting are both slightly off. The shared theme now gets a width helper, `DesktopTheme::textWidth`, which takes the fractional advance, rounds it up and adds a pixel. I'll use it for the flag width, the name width, the fit check and the button's size hint, so that measuring and drawing agree with what the action buttons and meter rows now do.

The second problem is names that really are too wide. The current loop shrinks the name font one pixel at a time, from `kNamePixels` down to `kNamePixels * 4 / 5 + 1`. When `kNamePixels * 4` divides evenly by 5, that bound stops one pixel above 80 %. I'll make the floor the rounded-up 80 % and check before each step down, so a name that already fits keeps the full size. If a name still overflows at that floor, I'd rather narrow the letters than cut the name. So I step `setStretch` down from 93 in steps of 6 and stop at 75, quitting as soon as the name fits. I could shrink the pixel size further instead, but then long names would look visibly smaller than their neighbours in the grid. Narrowing keeps the height consistent, and the comment will say why. A name that doesn't fit even at stretch 75 still falls through to whatever the draw call does, which is acceptable as a last resort.

For the button caption, the code passes `Qt::AlignLeading` straight to `drawText`. The caption rect is already mirrored with `QStyle::visualRect(direction, …)`, but the alignment is not resolved against `direction`. I'll run it through `QStyle::visualAlignment(direction, Qt::AlignLeading)` so that RTL text sits on the correct edge, matching the change in the meter row. The `int(...)` cast is needed because OR-ing the resolved alignment with `Qt::TextSingleLine` mixes flag types. The ellipsis fallback stays on `QFontMetrics::elidedText`. Now that the size hint is generous, it should only trigger when the button is squeezed below that hint.

Edge cases: `nameRect` width is clamped at zero, so a tiny cell just runs both loops to their floors. The extra pixel in `textWidth` makes hints at least a pixel wider (at least two for a language cell, which measures both flag and name), so any layout that matches widths exactly probably needs a look.

For tests, following the action-button test, I'd loop over `AppLocale::all()`. For each locale, a `LanguageCell` at its size hint should draw its name uncut at full pixel size. The button's caption should not be elided at its size hint in every locale. A check that an RTL layout aligns the caption to the right edge would pin the direction fix.